The comment describing how a PNG resource is decoded into a premultiplied bitmap sits above the helper that only looks up a resource's bytes, not above the decoding function it explains. That helper also has no comment of its own. Readers are misled about what each function does, so each function needs the comment that describes it.

ResourceBytes finds the resource in the given module, or in the process's own module when none is passed. It returns a pointer to the bytes in place, or null when the size is zero. The paragraph above it talks about row-by-row decoding, the imaging component, the GDI+ fallback, and dropping GDI+'s decoded original because it keeps the stream copy and decoder pixels alive. None of that is what ResourceBytes does. It describes DecodeResource, which follows. The comment probably ended up on the wrong function when the byte lookup was split out. It also reads awkwardly: "and a copy: GDI+'s…" runs two sentences into one.

I'll move that paragraph down to DecodeResource. I'll break it into two sentences at "a copy" and rewrap it, keeping the content the same. Above ResourceBytes I'll put a one-line comment saying the bytes are read where the module maps them and never copied. That matches the function, since it hands back the mapped pointer without duplicating it. No behaviour changes, so nothing new needs testing and no other code has to change.